The number tests check only that the decimal separator matches the system locale. Nothing checks, under a comma locale and under a point locale, that the app reads, writes and expects input with that locale's separator. A wrong separator would break typed values and the report, so each locale run needs a test that pins down its separator.

Today the test for the decimal separator only compares decimalSeparator() against QLocale::system().decimalPoint(), falling back to a point when that is empty. It does not say which separator a given locale run must produce. It also never checks that formatting and parsing use that separator. I want one test that runs under each locale of the locale runs and fetches the separator that locale must give. The macro WELD_FETCH_LOCALE_SEPARATOR from the shared LocaleExpectation header does this. The report, frame and main-window tests probably use the same header so that every suite agrees on what each run expects.

The test calls useLocaleDecimalSeparator() and then asserts that decimalSeparator() equals the expected character. formatGeneral(2.5L) must give "2" + separator + "5", and formatFixed(0.125L, 6, 2) must round to "0" + separator + "13". parseNumber must read "1" + separator + "25" as 1.25L. The other separator must throw ConversionError, so a parser that silently accepts both separators fails the test.